Two places in this file decide which ASCII control characters plain text may contain: the byte-stream classifier that tells text from hex text and binary, and the per-character check IsTextCharacter. Each keeps its own copy of the rule, so they can drift apart, and a file could then be judged text by one and not by the other. Both should follow one definition, and what they accept today should not change.

At present the classifier's byte loop flags bad text when a byte is below 0x20 and is not tab, LF, CR, FF or VT, or when it is 0x7F. IsTextCharacter writes its own version of the same list. Below 0x20 it accepts those five characters plus NUL and 0x1A, and it rejects everything from 0x7F up to 0x9F. The two lists agree today only because someone wrote them the same way twice. I will move the ASCII part into one small predicate, IsStrayControl, and have both places call it. The classifier's condition becomes exactly that call. I considered having the classifier call IsTextCharacter instead, but that function covers full code points, including private use and noncharacters, and it accepts NUL and Ctrl-Z. That is the wrong test for single raw bytes in the middle of a UTF-8 decode.

NUL and Ctrl-Z need care. The predicate treats them as stray, as the old classifier branch already did. The stream code probably deals with them as end-of-text padding before this branch runs, but that still needs checking. IsTextCharacter must keep accepting both, so it returns true for them before asking the predicate. The C1 range 0x80 to 0x9F stays a separate check in IsTextCharacter, because it is not ASCII. Behaviour should not change at all. A test should run every value from 0 to 0xA0 through IsTextCharacter and expect: tab, LF, CR, FF, VT, NUL and 0x1A accepted; the other C0 controls, 0x7F and 0x80 to 0x9F rejected; 0xA0 accepted. It should also check that a file holding a lone stray control byte is still classified as binary.